The size prefetcher stats each row by its full path, so for every file the kernel walks the whole path again. Most rows in a batch share one folder, so this lookup work is repeated for nothing. Batches should get faster, and every result, error numbers included, must stay exactly as it is now.

Right now SizePrefetcher::work loops over a batch of rows and calls sizeOf(pathAt_(row)) on each one. sizeOf ends up in a plain stat of the whole path. Rows from one folder tend to come in together, so the kernel walks the same directory prefix over and over. My plan is to keep the last folder open as an O_PATH directory handle and fstatat the last component against it. The open needs no read right, just as stat doesn't. I'm putting this in a small reader object that lives inside its own block for one batch. That way the handle closes when the batch finishes and is never kept across sleeps. I'm not caching per thread because a long-held handle would go stale.

The answers have to be the same as the whole-path stat. So I fall back to sizeOf when there is no slash, when the path is PATH_MAX or longer, when it contains an embedded NUL, when the last component is empty, "." or "..", when the name is too long, or when the folder won't open. The fallback keeps errno identical. A test compares the reader with sizeOf across links, "..", doubled and trailing slashes, a file used as a folder, missing and unreadable folders, and a path too long for the kernel.